In the statement log pane, a multi-line statement looks wrong. Only its first line carries the entry's indentation, and the rest start flush at the left margin. The pane also shows a stray empty line after the statement. Every line of a logged statement should be indented like the first, with no gap below it, so entries stay easy to read.

Right now statement_html escapes the shown statement and turns each CRLF, LF or CR into a <br>. The pane does put each line on a line of its own, but two things go wrong. Only the first line gets the entry's leading indentation, so the rest fall back to the margin. And a block that holds a <br> gets an extra empty line after it in the pane. The fix is to use a line separator instead of <br>. I replace each break with the entity &#8232; followed by four spaces, so every later line is indented like the first. CRLF has to be replaced before the lone LF and CR, as it is now, so it becomes one break and not two. Escaping still happens first, so the entity itself is never escaped.

The header comment on log_entry talks about <br> and needs to say line separators. The tests should pin down the exact HTML: separator plus four spaces between lines. They should also check the plain text of the pane, where each line is indented and "result:" follows right after the statement, with no blank line between.